On the farm properties General page, nothing confirms that a screen reader's own controls reach the check boxes and radio buttons the way a mouse click does. The risk is that a toggle made through assistive technology changes the box on screen but leaves the page's working settings, the dependent phone field and the Apply button behind. The wanted outcome is that toggling the startup check and choosing a connection radio through accessibility actions has exactly the same effect as clicking them, and that this stays true.

The page already has a test of mouse clicks. A click on the startup check or on one of the radios updates the page's working state, enables the phone edit for the modem choice, and turns Apply on or off by comparing the working state with the saved one. A screen reader never clicks, though. It looks up the control's accessible interface and calls doAction with the toggle action. If the page only reacts to a mouse-specific signal such as clicked, the box can change while the working state stays stale. I want a test that proves the accessible path reaches the same handlers. If it fails, the page's wiring needs a look, probably by listening to toggled or to the button group instead.

I'll add a helper that takes a widget and an action name. It asserts that the accessible interface exists, that it offers an action interface, and that the action name is in its list, and only then calls doAction. Checking actionNames first means a missing toggle action shows up as a plain failure message naming the action, not as a silent call that does nothing.

The test starts from a farm with bitset 0x00. Toggling the startup check must check it, set the working bitset to 0x01 and enable Apply. Toggling it again must restore 0x00 and disable Apply, so a change that is undone counts as no change. Toggling Radio(2) must check that radio, set the bitset to 0x04, enable PhoneEdit and enable Apply. The sheet is shown first so the accessible tree is real. This file needs QAccessible included.